Our log files grow without limit, and several of our programs can append to the same log at once. A log that passes its size limit should be moved aside to numbered older copies, with the oldest dropped, and a fresh one started. Simultaneous writers must not collide while this happens.

Today a log is opened the same way as any other file we append to, through AbrirParaAnexar, which also narrows the file's permissions. Nothing checks the size, so the file only ever grows. Rotation cannot simply be added on top of that. If two processes open the log together, both may see it over the limit and both may shuffle the numbered copies. Or one may rename the file while the other is still appending to it. So I want a new open routine for logs. It still goes through AbrirParaAnexar, then takes an exclusive flock on the handle and checks the size only while holding that lock. The header says the file stays locked until the caller closes it. That way, writers take turns, both on the size check and on their writes.

When the log is over `limite`, I remove "<name>.<antigos>", shift each lower number up by one, and rename the live file to ".1". Then I close it, which drops the lock, and open the path again once. On that second pass I accept the file whatever its size, so the routine cannot loop. Failed renames are ignored; losing an old copy is better than losing the log.

The defaults are 5 MiB and three old copies. The callers that write logs probably still need to be switched over. A test should use a tiny limit and confirm three things: the .1 to .N shift, that the oldest copy is dropped, and that the reopened log starts empty.